The editor's UI colours are repeated as literals in many files. The same light grey, text grey, highlight yellow, outline grey and dark fill each appear as hex values or file-local constants. A tweak to the look means hunting down every copy, and copies drift apart. The shared colours should be defined once and used everywhere.

In this file, PresetCombo::paint draws the preset name with a file-local constant, nameColour, set to 0xffc8c8c8. Other components use the same 0xffc8c8c8 grey separately. AdvancedPanel's hairlines write it out as a hex literal, and the editor spells it juce::Colour (200, 200, 200) for the main and calibrate help labels. Nothing ties these together, so a change in one place leaves the rest behind.

I'm moving the shared colours into one palette header and having the components include it. Here that means removing nameColour and painting with Palette::lightGrey. That name matches what the panel hairlines and the editor's help labels will use, so every 0xffc8c8c8 site points at one definition. Keeping a local alias that forwards to the palette would only bring back the indirection I'm trying to remove. Colours used in only one place, such as factorYellow in the dropdown, can stay where they are. There is no behaviour to test beyond rendering. I need to confirm Palette::lightGrey holds exactly 0xffc8c8c8, so the preset name looks the same as before.